Callers of `Result<T>` read the success payload straight off a public `value` member. Nothing stops code from reading that member when `err` is set, and the result type cannot change how it stores its payload without breaking every caller. We want the payload reached only through an accessor call, `value()`, used the same way everywhere. That includes the process-running tests (`runProcess` with the fake program) and every other test that unwraps a `Result`. Every test should keep checking exactly what it checks today: the captured output, the echoed input and the found-program markers.

The `runProcess` tests return a `Result<std::string>` and check `r.err` with `ASSERT_FALSE` first. They then compare `r.value` against the expected text. Examples are the length-prefixed argument lines, the echoed input, "deaf", "done", "full" and "found". These reads go straight to a public data member. Once `Result` exposes its payload only through a member function, each of these reads stops compiling. So this file has to move to `r.value()` along with everyone else.

I am not changing any expectation. Each comparison keeps its expected string, and each `ASSERT_FALSE(r.err)` stays in front of its read. That order matters now more than before. If the accessor probably checks that there is no error, a read after a failed assertion could misbehave. The `ASSERT_` guard ends the test first, so every `value()` call here only runs on a success path. The cases that expect failure, such as the missing `.exe` and the exit-code tests, only inspect `r.err` and its message and never touch the payload. They stay as they are.

I could have left a public member and added an accessor alongside it. That keeps two ways to read the payload, and the point is to have one. A free helper would also work, but a member call reads naturally in gtest assertions and in streamed messages. A mechanical rename at each call site is the smallest change that keeps every test's meaning.

The same rename is needed in every other test that unwraps a `Result`. That covers component trap engine output, `RunOutcome`, scratch folders, `readConfig`, `SystemDirectory` and folder-security facts. It includes reads through the payload, such as `facts.value().folders[0]` and `back.value().DeviceToken`, and reads inside `<<` messages. Non-test callers in the project probably need the same treatment, and I still need to look through them. No new test is needed for this file. The existing ones should pass unchanged after the rename, which shows the move kept their behaviour. Any guard the accessor itself has belongs in the tests for the result type.